The helpers `bitsFrom` and `bitsTo` are written as single-line functions with their comments aligned to the right. That no longer matches the formatting used across the project. They should be reformatted to the project-wide style so the tree formats cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Right now `bitsFrom` returns 0xFFFFFFFFu shifted right by `bit & 31`, which is the mask for bits bit..31. `bitsTo` returns 0xFFFFFFFFu shifted left by `31 - (bit & 31)`, which is the mask for bits 0..bit. Both sit on one line, with the range comments padded out to a column. The rest of the project is being brought in line with a single formatter configuration. Under that configuration, function bodies always break onto their own lines, even when short, and wrapping fills up to a wider column limit. These two helpers need the same treatment. Otherwise the formatter would still reformat this file.

I keep the expressions exactly as they are, so the masks do not change, including when `bit` is 0 or 31. The trailing range comment moves after each closing brace, which is where the formatter puts it. No test should be needed, because the behaviour is identical. Existing tests of `findPixel` and anything else that uses these masks should still pass unchanged.